While a write of the whole configuration page to the controller is running, the page stays editable. A value changed during that write is not sent, yet the write's end marks the page as matching the controller. The change then only reaches the saved car file. The page should stay locked while such a write runs.

Read_In_Progress decides whether the locked controls are usable: the setting groups, the RPM table, the calibration chart, Default, the influence factors' Clear and Default, and Transmit. Today it returns true only when connected and Request_State.Page_Fill_Ahead() holds, so it covers reads and a waiting Load, but not a running whole-page write. The write carries the page as it was when it was built. When the write ends, Show_Transmission_Status clears Page_Unsent, so an edit made during the write looks sent.

I'll add Request_State.Page_Going to the condition, so the same lock covers the write. Locking alone does not end the problem, because changes can still arrive from code paths other than the controls, such as Load_CFG_File. So those paths, plus CFG_Parameter_Changed and the Default button, call Page_Changed. Page_Changed sets Page_Unsent and drops Page_Going, so the write's end no longer claims the controller holds the page. Nothing re-checks the lock when Page_Going clears, so the status code has to call Page_Guard_Refresh at that point. Without that call the controls stay grey. A test should cover three things: the controls are locked during a whole-page write, they are usable again after the write ends, and a Load during the write leaves Page_Unsent true.